Searching for a word such as AND*, OR* or NOT* in capitals makes the whole search fail, because FTS5 reads the bare prefix as its own operator and hits a syntax error. These should behave like ordinary prefix searches for those words, the way lowercase and*, oR* or other words already do.

Today `compileInto` binds a word leaf as `stripped + '*'` whenever `SearchQueryCompiler::usesPrefixMatching(word->text)` holds, and as `fts5Quoted(stripped)` otherwise. FTS5 treats AND, OR and NOT in capitals as operators even with a trailing star. So a bound `AND*` is not a prefix term: it is a syntax error, and that fails the entire query, not just the one term. Lowercase or mixed-case forms like `oR*` are fine. I will put the choice in a small helper, `ftsWordExpression`. It quotes non-prefix words as before, and for exactly those three capitalised words it emits the quoted form followed by `*`, which FTS5 reads as a prefix phrase. Everything else stays bare. Quoting every prefix word would also work, but it would change the existing expected bindings for no gain.

In the compiler test cases, `"AND* oR* NOT**"` should give three INTERSECTed leaves bound to `"AND"*`, `oR*` and `"NOT"*`. The corpus test should gain a query mixing these forms with quoted operators and NEAR, to confirm it runs without SQL errors.